When an imported price export has a line that lacks the price field, the error today reads only "List index out of bounds (5)". The user cannot tell which line of which file is broken, and a real export can run to thousands of lines. The message should keep its current wording and then say where the problem is, for example "List index out of bounds (5) on line 7 of EURUSD.csv". Lines should be counted from 1, and the file should be named without its folder. The rest of the behaviour stays the same: the prices read before that line remain in the list.

Today both AppendField and BarsOf deal with a short line the same way, without saying where it is. They note the offending line in Missing. After the walk over the file, they split that line into a TStringList and call Fields.Strings on the wanted index, so that the string list raises its own EStringListError. That error text, "List index out of bounds (n)", is the only thing the user sees. The line number is known, since both readers track Number for their own work (NumberOnLine already uses it for bad floats), and so is FileName. Neither is put into the message.

I want to keep the string list's own wording and not rebuild "List index out of bounds" myself. That way the text stays whatever the list produces, and the documented prefix does not drift. So I will still provoke the error through Fields.Strings, catch the EStringListError, and throw a new EStringListError with " on line N of F" appended. The exception type stays the same, so callers that catch EStringListError keep working. The duplicated block in the two readers becomes one helper that takes the line, the index, the line number and the file name. It is [[noreturn]]. If Strings unexpectedly succeeds, it throws a logic_error, because reaching that point means a caller bug and not a file problem.

The file part uses ExtractFileName so that the folder is dropped, as the message example intends. The line number must be the 1-based number of the missing line itself, not the count of lines walked at the end. I need to confirm that Number still holds that line's number when the helper is called after the loop. If the walk stops at the short line, it should. The txt reader skips three header lines, but they still count, so a short fifth line reports line 5. The CSV reader with the bracketed header counts the header as line 1, and an empty line counts too.

The header comment describing the EStringListError gets the new suffix documented: lines counted from 1, file named without its folder. I also want it to say plainly that prices appended before the bad line stay.

Tests need their expectations updated. For CSV, a five-field line or an empty line as the second line reports line 2 of export.dat, and a line of separators only reports line 1. For the newer-header CSV case, the short data line is line 3. For txt, a four-field line or an empty line after one good row reports line 5. In the history test I will put a good line first so that the failure lands on line 2 of a.csv. This proves the number is the failing line's own number and not always 1. The Load command test should expect "on line 2 of broken.csv". That checks the file name has no folder, since Write probably puts it in a temporary directory.

The tests should also keep checking that the prices taken before the failure stay. That shows the extra wording did not move the point where the error is raised.